When a device's clock is wrong, for example a new or reset device still on a factory date, the owner's sign-in fails with "Connexion impossible. Vérifiez votre réseau et réessayez." That blames the network, while the staff's sign-in correctly says the date is wrong. Once the date is fixed, the owner should be able to sign in straight away with no restart, even if an earlier connection left the client's TLS in a state that no longer trusts the venue's authority. The sign-in should also respect the server's time limit for the whole exchange, head and body together, and not for each part separately.

Today `PatronNotifier::connecter` builds its own `QNetworkRequest` to `/v1/connexion`. It sets the headers, takes the TLS configuration from `s.api->configurationTls()`, sets a same-origin redirect policy, and posts with the owner's `QNetworkAccessManager` taken from `clientPatronProvider`. A `QTimer::singleShot(12000, …)` aborts the reply. If there is no HTTP status, the result is `textes::reseauInjoignable`, whatever went wrong. So a certificate refused because of its validity dates ends up looking exactly like a dropped network. The Api already knows how to tell a date problem apart and reports `horlogeFausse`, but this path never goes through it.

My plan is to send the sign-in through the owner's Api. Copying the date detection into the notifier would only create a second transport that drifts from the first. The Api has to cover what the hand-written request does now. The credentials go only to the server's own origin. A redirect to another origin that is not followed comes back as an answer with its status instead of a failure, and that is the `redirectionRepond` step. The Set-Cookie header of the answer is returned so the caller can read the session from it, which needs a `cookies` field on the response and an `Api::ReponseConnexion`. The 12 s cap needs care. The Api's steps bound the head and the body each on its own, which would let 600 ms plus 600 ms pass a 1000 ms limit. I will add an optional `ensemble` bound that reduces each remaining wait to what is left of the whole exchange.

The awkward case is recovery after the date is fixed. An HTTP client keeps the TLS that its first connection to a host set up and reuses it for later requests to that host. If that TLS was set up while the venue's authority looked expired, the server's chain is still refused after the clock is right. The Api therefore has to set TLS up afresh on the next try, and that means dropping the given client for one of its own after such a refusal. Because the Api can replace that client, it has to own the owner's client. `Services` loses its separate `client` member, and the Api tests reset `api` before the client they passed in.

The replacement client must not start carrying cookies, since the owner's session travels only as a bearer token. An Api test should check that a cookie set by an answer never comes back on a later request, for both the Api's own client and its replacement of a given client.

In this file I will add a test that loops over four cases: a server certificate that is not valid yet, one that has expired, one whose authority has also expired, and that last one again with the client's TLS already set up. For the last case, a first GET to `/v1/moi` must fail with `SslHandshakeFailedError` before the wrong certificate is presented. In every case the first sign-in must return `textes::horlogeFausse`, leave the state `PatronFerme`, and reach no request at the server. After the good certificate is presented, the sign-in must return `std::nullopt`, the state must be `PatronOuvert`, and exactly one POST to `/v1/connexion` must have been made. Each case ends with a sign-out.

A second test sets `limites.serveur` to 1000 ms and scripts a 600 ms delay on the head and another on the body. The sign-in must then give `textes::reseauInjoignable` and stay `PatronFerme`, which shows that the limit covers the whole exchange.